Entries fetched from DICT servers are keyed by the word exactly as the server names it. dictd names words as its index holds them, which is lowercased, so a remote entry shows "atm" even though the article itself writes "ATM". The entry should carry the headword as the article writes it whenever the two differ only in case. Otherwise it should keep the name the server gives.

Today `remoteEntries` keys each `RemoteEntry` on `definition.word`. It uses that name both to find an earlier entry from the same server to merge meanings into and as the key it pushes. `meaningsOf` already recognises a first line that is the headword, since dictd's databases begin that way. That first line holds the properly cased word, while the name the server reports is lowered. I want the key to come from that first line, trimmed, but only when it equals the trimmed `definition.word` ignoring ASCII case. If the article has no headword line, its first line is a meaning, and taking that as the key would be wrong, so in that case I fall back to the word as named.

I'll write this as `headwordOf`, exported next to `meaningsOf` and declared in the header so it can be tested. I compute the key once per definition and use it for both the merge lookup and the new entry. Definitions named "atm" and "ATM" from one server should then merge under "ATM". The test should check three things: the "atm" definition whose article starts "ATM" is keyed "ATM"; a definition like "tla" whose article is just "three-letter acronym" keeps "tla"; and keys still group by server.